Key sound numbers are currently capped at 256 (00..FF). Charts written for the modern rules use base-36 ids up to ZZ. Those need 1296 slots, so such charts cannot address their sounds. The sound tables should cover every id from 00 to ZZ. Echo duplicates and course slots must stay correctly indexed at the larger size. The sound tests should keep pinning down the behaviour for both id ranges. In particular, a full chart by the original rules, with echoes on, must still get a source for every id and tap.

The sound state sizes its per-id arrays by kWavIds, which is 256 today. Several places hard-code 256 as the stride instead of using that constant. Echo duplicates are stored at number + 256 × tap, and the course slot count is 128 × 256. Raising kWavIds to 1296 for base-36 ids means every such stride has to follow the constant. Otherwise echo sources for id 300, say, would alias another id's tap. So I make the echo layout comment and kCourseWavSlots derive from kWavIds. In the sound tests, the EchoSources lookups become 9 + kWavIds × tap instead of 9 + 256 × tap. The implementation's indexing into EchoSources probably uses the same stride and needs a matching look.

The full-chart echo test currently loops id from 1 to below kWavIds, loading a tone into each slot, playing it and draining the echo queue. It then asserts a source for every id and tap. With 1296 ids that would load and play roughly five times as many sounds and sources. That makes the test much heavier, and it may exceed what the audio backend can hand out. It would also change the test's meaning. Its point is that a chart by the original rules, ids 01..FF, gets every source with echoes. So I keep it to a local bound of 256 original ids and state that in a comment. The inner tap check still indexes with the kWavIds stride.

kMaxEchoQueue stays 256, and the test's remark about the queue holding 256 stays true. Tests should pin the new stride for echo lookups. They should also pin that releasing a changed sound clears the buffer on its first echo source, at 9 + kWavIds. Base-36 ids above FF probably get their own coverage through the modern demo chart.